The game ignores the player's volume choices. Every sound plays at a fixed level from a built-in table, so there is no way to turn music down without also turning down sword and arrow sounds, and no way to mute. The player's settings already hold separate music and effects volumes and a mute switch, and the pause menu changes them while the game runs. The game should respect them from startup onward. It should also open its window the way the player asked, for example scaled or fullscreen, and tell the player when the settings could not be read.

Right now LoadSounds plays the overworld music and then loops over kSoundVolumes, calling SetSoundVolume with each entry's fixed level. Sounds that are not in the table never get a volume set at all. Nothing looks at m_settings. The volume therefore depends on the mix table alone, and the musicVolume, effectsVolume and muted fields in GameSettings have no effect. Initialize also builds the renderer without giving it the window options the app now holds in m_windowOptions, so the scale and fullscreen choices never reach it.

My plan is to treat the table as a relative mix at full volume and multiply it by the player's level. I'll add a lookup, SoundLevel, that returns an entry's volume and 1.0 for sounds the table doesn't list. Then ApplyVolumes walks every sound from 0 to kGameSoundCount instead of only the table. Each sound's level is its mix level times the music or effects fraction. Which fraction it gets depends on GameSoundLoops: looping sounds count as music, the rest as effects. I could add a music-or-effects flag to the table instead, but then every sound would need an entry. The loop check already tells music from effects, and the table keeps the single job its comment describes. The fraction is the setting divided by GameSettings::kMaxVolume, done in float so integer division can't round it to zero. Muted forces both fractions to 0 rather than changing the stored levels, so unmuting brings the old volumes back. ApplyVolumes needs to be a member function and stay callable on its own, because the menu and the M key will probably call it again after a change.

Elsewhere, Initialize calls renderer->SetWindowOptions(m_windowOptions) before renderer->Initialize, because the options are read when the renderer starts. It also calls ReportSettingsProblems right after DeclareTestSettings, from the settings store header, so a bad settings file gets reported early. The header declares ApplyVolumes, and SetSettings has to be called before Initialize for startup volumes to be correct.

Tests should check the following. A muted setting gives volume 0 for every sound. At full music and effects volume, every sound matches its table level, or 1.0 if it has none. Halving musicVolume halves only the looping sounds, such as kMusicOverworld, and leaves kSoundSword at 1.5.